This source file, like several others in the project, does not match the project's formatter style. Some lines run past the column limit, including the nested ternaries in the pointer handling and the long condition in the text-entry branch. Array initialisers are wrapped and aligned by hand, each in its own way. As a result, any formatter pass produces unrelated noise in diffs and makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour. In particular, the random action sequence produced for a given seed must stay the same.

In `ModelRun`, the action methods were typed by hand rather than passed through the formatter. Three initialisers have ragged, half-aligned columns that no tool would produce: the `items` array of menu items in `actOnMenu`, and the `controls` and `texts` arrays in `actOnControls`. `actOnPointer` has a `platform::ShiftState` initialiser that wraps a single trailing `m_middle` onto its own line. It also has two chained conditionals that each sit on one overlong line. The first binds `held` to one of `m_left`, `m_right` or `m_middle`. The second uses a conditional as an lvalue to clear the released button's flag. The `text` choice between a random number and an entry from `texts` also runs long.

The cause is simply that these lines never went through the formatter. Other files in the project have the same drift, so the fix has to cover them too. The form constructor has `toolButtons`, the hidden-controls loop and the big control list. The checks code has `ErrorDisplayTexts` and some long return lines. The Qt adapter has one-line functions and case labels that share a line with their return. I plan to run the formatter over the whole tree at once rather than edit file by file. That way the result is exactly what the tool produces, and later runs are no-ops.

I am tempted to go further. The repeated "which flag belongs to this button" conditional could become a small helper returning a `bool&`, which would also shorten both long lines. I am not doing that here. This change should be purely mechanical and verifiable as such. Mixing in a refactor would make it harder to confirm that nothing changed. The formatter's layout of chained conditionals, one alternative per line with aligned `?` and `:`, already makes them readable.

The thing I need to be careful about is order. These arrays feed random selection. `controls` is indexed with `between(m_random, 0, 11)`, so it must still hold exactly twelve entries in the same order. `texts` is indexed through `std::size(texts)`, so its length and order must be preserved, including the empty string and the entries with leading or trailing spaces. `items` likewise has to keep its fifteen entries in sequence. Reordering any of them would silently change which action a seed produces.

The `ShiftState` braced initialiser also calls `chance` three times. Braced initialisation evaluates left to right, so rewrapping it keeps the same draw order. The same holds for the `chance(m_random, 0.7)` that guards the `text` expression. Whitespace inside string literals must not be touched, and the formatter does not touch it.

To verify, the project should build cleanly, and the formatter in check mode should report no differences across the tree. The key behavioural check is that a model run from a fixed seed produces the same sequence of noted actions and the same check outcomes as before. That pins down the ordering of the arrays and of the random draws. Running the existing tests unchanged should also show that the Qt mouse-button mapping still returns the same values for left, right, middle and other buttons.